Project files saved by some editors begin with a UTF-8 byte order mark. Today such a file is refused, although the document behind the mark is valid. Loading a project should accept a leading byte order mark, since users do edit these files by hand.

The test for documents that are not projects also checks that a file of an earlier version loads. That file has no version field, its fields come in any order, and it carries unknown fields. It is passed to FromJson as plain text starting at the opening brace. The parser probably expects the document to open with a value, or with whitespace before one. The three bytes EF BB BF that an editor writes at the front of a file are neither, so a saved file fails for no fault of its contents. The fix probably belongs where FromJson begins parsing. It should skip the mark once, only at the very start, and not treat it as whitespace anywhere else.

For the test, I prefix the existing earlier-version document with the mark rather than adding a separate case. That way one input checks the mark together with unknown fields, reordering and the escaped name decoding to "A" + é + emoji. The assertion keeps the error message in its output so a failure explains itself. LoadJson reading from disk probably goes through FromJson, but that still needs a look.